Whether a save on disk still awaits content the catalogue does not know is tracked by a file-wide flag that the floors set from inside decoding. The answer should come from the decoded save itself, and floors should not need to reach back into the loader.

Today `saveAwaitsContent` clears `metUnknownId`, calls `loadFile` for each save file, and then reads the flag. `Level::leaveOutUnknownIds` sets that flag in two ways. It calls `GameStateBase::noteUnknownIdLeftOut` when it drops an item. For a neighbour's floor it calls `refuseUnknownId`, which also fails the coder. This global only works if nothing else decodes between the reset and the read. It also makes `Level` depend on `GameStateBase`. I am dropping the flag and both helpers. `Level` will simply call `coder.fail` with the same message. `saveAwaitsContent` will then ask the returned state for `leftOutUnknownIds()`, which reads the count `GameState` keeps of ids left out on floors and in the storage.

One edge case changes. A save refused for an unknown id now comes back null, so it no longer counts as awaiting content. The new header comment says only left-out ids count, and I need to confirm that this is what the title screen wants. Tests should cover three cases. A player save with an unknown item makes `saveAwaitsContent` true. A clean save makes it false. A neighbour's unknown id still fails decoding with the same reason text.